Resampling only works on a whole signal held in memory. Long recordings have to be loaded completely before they can be converted to the analysis rate. I want to feed the resampler in blocks of any size and get exactly the same samples as a whole-signal resample, bit for bit. Anything else would make streamed analyses differ from batch ones. Feeding too short a signal should still raise an error.

Today `resample` checks P and Q, reduces them by their gcd and designs the filter. It then places the centre tap on a multiple of q with `nz` leading zeros, computes `delay`, and runs upfirdn over the whole matrix before trimming to ceil(Lx·p/q) samples. All of that sits in one function. I'll split the checks and filter design into a helper that returns p, q, h, nz and delay. Both the batch path and a streaming resampler can then share one design, so their filters cannot drift apart. The streaming object is built with the channel length, the factors and a block size, takes `feed` calls, and gives the matrix from `finish`. It can probably reuse the windowed upfirdn, which has to give every sample identically whichever neighbours it is computed with.

In the test, each rate from 4410 to 96000 gets resampled to 4410. That gives several p/q ratios. Blocks of 997, 4096, the whole length, and either 1 or 3001 must all match the whole-signal result exactly. Single-sample blocks are used only at 44100, where the filter is short, because each block rebuilds the filter phases. A resampler that expects 10 samples but gets 9 must throw `Error` at `finish`.